DiskEntryReport::StateName turns each disk cache entry state into a label by means of a long switch. Nothing ties that list of labels to the State enum, so when a state is added, it can quietly be reported as "unknown". I want the names kept in step with the enum and checked at compile time, so reports stay accurate.

Right now StateName switches over all ten State values, from Absent to Whole, and falls back to "unknown". The switch is correct today. But nothing makes a future state fail to build if someone forgets to name it, unless compiler warnings catch the missing case. The same pattern sits in AppConfig::EditionName, so I am giving both the same treatment. I will replace the switch with a static constexpr array of names, indexed by the enum's underlying value. A static_assert will check that std::size of the array equals Whole plus one.

This relies on State being numbered 0 through 9 in declaration order, with Whole last. I need to check the enum definition for explicit values or later members. If Whole stops being the last state, the assert no longer guards the list. A runtime bounds check still returns "unknown" for any out-of-range value, such as a cast from a bad integer. std::size needs <iterator>. A test should check every state's exact string and the "unknown" result for an out-of-range value.